The category editor's messages for deleting, renaming and moving a category say only that the cases were not all handled, never why. Deleting is worse: when one case cannot be deleted, nothing in the file is deleted, yet the dialog then lists only the failed cases under the category. The failures should carry the store's own reason, including SQLite's text. A failed delete should leave the list exactly as the file is and say that no data was changed. Errors caught from exceptions should show their cause. The store now reports each write's outcome along with its text.

Today `BtoDeleteClick` opens one `MRecordBase::Transaction` and deletes every case of the category in it, gathering the ids that fail. It commits only when none failed, so a single failure rolls back every delete. Even so, the else branch sets `it->second = failed`, and the category in memory loses cases that are still in the file. The message is a fixed sentence. Rename and move also show fixed sentences. All three learn of a stale refusal by asking `store_->StaleRefused()` after each failed write, and `CloseAsReplaced` shows whatever `lastMessage` holds at that moment.

The store's update and delete now return a `TWriteResult` and no longer keep a stale flag, so this dialog has to read each result itself. Each result already says whether the write was done, refused or failed, and carries the text to show. I use that directly. When a write is refused, I keep that result's message in an optional and pass it to `CloseAsReplaced`, which takes the text as a parameter and stops reading `lastMessage`. Otherwise a later write, or the rollback, could overwrite the message before it is shown.

For delete I make the all-or-none rule explicit instead of pretending some cases went. The loop stops at the first case that cannot go and keeps that result's message. `deleted` is true only when the loop got through and `t.Commit()` succeeded. If the commit fails, the reason comes from `lastMessage`. If the transaction never became active, that reason also comes from `lastMessage`. On failure I leave `it->second` untouched, since none of it changed. The message gets the reason as detail and a note that the data was not changed, built with `store_files::WithDetail`. Without a store, nothing is deleted and `why` stays empty. I expect `WithDetail` to drop an empty detail, but I still need to check that.

Rename and move keep partial success, as they do now: the cases that could be written are committed and the rest stay listed. For each, I record the first failure's message and let a failed commit's message replace it, because then every case counts as failed. One new edge case needs care. When SQLite interrupts a statement inside a transaction, it rolls back the whole transaction by itself. The next writes would then run in autocommit, outside the rollback the dialog expects. So once `t.Left()` is true I stop loading and writing and count the remaining cases as failed. The commit then fails with SQLite's reason, and everything is reported as not done. Delete does not need this check, because it already stops at the first failure.

The exception guard around the buttons and the one in `done` should show `system_cause::OfException(e)` instead of a bare `e.what()`, so that a system error shows its cause the same way the store's messages do.

For tests, the store side already gets an `InterruptNextWrite` helper and messages with a second line of detail. Using them, I want to check four things. A category delete that fails partway leaves every case in the file and in the dialog's list. A rename or move interrupted mid-loop reports all cases as failed, and none of them is changed in the file. A stale refusal closes the dialog with the refusal's own text. The failure message includes SQLite's reason.